The simulated flash PIC used by the tests has nothing at 2006h, where real mid-range parts report their device ID. The programmer is about to start checking that ID before it writes, so it can refuse when the wrong part, or no part, is in the socket. The simulated part must answer with the real ID of each part that has one. That ID must survive bulk erases and ignore writes. Parts without an ID, such as the baseline 12F508/509 and the 16F83/84/83A, must keep behaving as they do now.

Today each TRow in the part table carries the name, baseline flag, program words, EEPROM bytes, calibration and band-gap flags, and the Cp and Cpd protection masks. TraitsFor copies a row into TTraits, and the TPICPart constructor builds the image from those traits. Nothing ever puts a value at 2006h, so a read there returns whatever the erased or written image holds. The programmer side will read 2006h and compare it under a 0x3FE0 mask with its own per-part list. Against this simulation that check would fail for every part the programmer checks.

I add a DeviceId column to the table and carry it into TTraits through TraitsFor. That keeps one row per part as the single source of its facts, and avoids a second name lookup inside the constructor. The values come from the programming specifications and match the programmer's list entry for entry, with the revision bits set to 0 so the masked compare is exact. Parts with no device ID get 0, and the constructor only writes MidDeviceIdWord when the part is mid-range and DeviceId is nonzero. So 12F508/509, 16F83, 16F84 and 16F83A leave 2006h alone. The header needs the new TTraits field and a MidDeviceIdWord constant of 0x2006, and its class comment should mention the read-only ID.

Writing the ID once at construction is not enough. BulkErase on a mid-range part currently loops from MidIdWord up to MidConfigWord, which resets 2000h through 2006h to WordMask. A chip erase would therefore wipe the ID, and the next program run would be refused. I narrow that loop to the four user ID words, MidIdWord to MidIdWord + 3. This also matches the hardware, where 2004h..2006h are not user storage. The EEPROM branch and the baseline path stay as they are.

WriteWord has the same hole. Its only mid-range bound is Counter >= MidEepromWord, so a load to 2004h..2006h would overwrite the cell, including the ID. I return early for a mid-range counter above MidIdWord + 3 and below MidConfigWord. The config word at 2007h keeps its own handling, and the existing Absent and StuckWord guards come first, so faults behave as before.

Some edge cases need care. The 16F84A has an ID (0x0560) while the 16F84 and 16F83A do not, so the zero entries must be exact. The 12F629/675 band-gap bits live in the configuration word and do not touch 2006h. For a part that does not answer, the 0000h read comes from the fault path, not from this table. I should check that the noanswer fault still reads zero at 2006h, so the refusal message reports 0000h.

Tests should pin down several things. A 16F628A reads 1060h at 2006h and programs successfully, with the load-config, increment-by-6 and read-program sequence first. A part inserted under another name, such as 16F877A, reports 0E20h and is refused with nothing written. A part that does not answer reports 0000h and is refused. A bulk erase leaves 2006h intact, a write aimed at 2004h..2006h changes nothing, and p16f84 is never asked for an ID. I would also cross-check that every nonzero DeviceId here equals the programmer's entry for the same name.